A value name that begins with a byte-order mark (U+FEFF) does not survive a trip through the settings file. It is written, but a program that reads the file afresh finds it under the name without the mark, or not at all. Section texts and value names with a leading, repeated or trailing mark should read back exactly as written, whether the file is new, empty, or already begins with a byte-order mark. Files written by earlier builds must still read the same way they always have. The fresh-program round-trip test should also cover these texts.

Today ParseLine decodes each raw line with a QStringDecoder built only with the Stateless flag. Every build has read a byte-order mark that begins a line as no part of it, and the first line of the file can lose one more. The decoder probably drops the initial mark on each call, and the explicit check for `first` removes the second. ValueLine writes a name as EncodeName(name), then "=", then the escaped value. So a name that starts with U+FEFF puts the mark at the very start of its line, and reading throws it away. A header does not have this problem because it starts with "[". Value text does not either, since it sits after "=".

I can't simply stop dropping line-initial marks. Old files hold such marks, including two on the first line, and those must keep reading as before. The parse rule stays: one mark off any line, and one more off the first. I will set ConvertInitialBom on the decoder so that the rule is stated in ParseLine itself and does not depend on what the decoder does by default. The fix belongs on the writing side. If the encoded name starts with the mark, ValueLine puts a blank in front of it. The reader already runs TrimAscii before it looks at the line, and an older build reading " \ufeffName=…" sees no mark at the line start, trims the blank and keeps the name whole. Escaping the mark through EncodeName would also work, but it brings a new escape form that old readers would misread. The blank costs nothing. A shared constant for U+FEFF keeps the writer and the reader in agreement.

The edge cases are the file's own starts. The file may not exist, may be empty, may hold only a mark, a mark and a newline, or a mark followed by content. In each case the first written line must not lose the name's mark to the first-line rule. A line in an old file with two marks before "x=1" reads as the name "\ufeffx", and that stays true. A trailing mark in a name needs nothing special.

The existing fresh-program test cannot see any of this. It decodes the reader's hex output with QString::fromUtf8, which drops a leading mark. I will add a small UTF-8 decoder that keeps the initial mark. I will also pull the reader process into a helper that takes (section, name) pairs, returns the values, and marks a missing one as "<absent>". Then I add "\ufeff", "\ufeffbom", "\ufeff\ufeffboms" and "bom\ufeff" to the texts, and I compare against the full list size instead of a lower bound. The saver program passes hex-encoded arguments. I still need to check that its own decoding keeps a leading mark too.

A new test writes the section "\ufeffKey" with the names "\ufeffName" and "\ufeffOther" over each starting state. It checks that a fresh program reads "\ufeffValue" and "2". It checks that the plain "Key"/"Name" is absent, and that a pre-existing "[S] v=1" is still there. A second part writes the old-style bytes directly and checks ValueNames and ReadString in the process, and the values in a fresh program.

Any other path that writes a line beginning with user text probably deserves the same look. ValueLine is the one that matters here.